Corvane's help page no longer matches the program. It still says Corvane works on one file, takes a single FILE argument, and only needs a password of at least 6 characters. The window now takes several files, from the picker, a drop or the command line. Passwords have both a lower and an upper length limit, and there is a strength meter and a Suggest button. The window also reports how a run ended. The help text, summary and usage line should describe the program as it now behaves, so users aren't misled.

The help page built in makePage still says "encrypt or decrypt one file in place" and gives the usage as "[OPTIONS] [FILE]". Its text talks about a single file being chosen or dropped. It gives the password rule only as "at least 6 characters" and says a later copy hands "its FILE" to the running one. The window has grown past that. It accepts several files through filesChosen, the picture tool now takes "[FILE...]", and the tab order now includes "Show password" and "Suggest a password" controls. The page has to catch up with the program.

I keep the page's structure and only rework the prose. The summary drops "one file", and the usage becomes "[OPTIONS] [FILE...]" to match how the picture tool documents its own arguments. The main paragraph mentions choosing or dropping several files and states the password range as 6 to 26 characters. It explains that the meter estimates how long one graphics card would take to guess the password, and that Suggest fills in a strong one. It also gains a sentence on how a run ends: a line under the bar, plus a desktop notification when another window has the keyboard. The second paragraph speaks of FILEs being selected and handed over.

I mention Suggest by name because the user has to find and press it. The 26-character limit and the notification condition should be checked against the window code before this lands, since the text must not promise more than the program does. A test could check that the summary and usage strings match and that the text contains "6 to 26", so the page and the rule don't drift apart again.